The wizard pages convert text between Qt and std::string in ad-hoc ways, using a single generic helper and raw toStdString. Game strings carry the game's code page and file names carry their own encoding, so non-ASCII names and messages can come out garbled. Every Qt/text crossing should use the right encoding for its kind of text.

In the interests page, the list entries, the warning caption and the failure message all reach Qt through the generic toQString from QtText.h. That helper makes no distinction between kinds of text. The entries and messages here come from wizard rules and record data, so they are game text in the game's code page. Other pages also mix toStdString for file names with toGameText for user input. The cause is one helper serving every kind of string. I am replacing QtText.h with a boundary header that has a named conversion for each kind: game text and file names, each in both directions.

On this page every string is game text, so each toQString call becomes gameTextToQt and nothing else changes. The other pages need the same include swap. The replace page should use the file-name conversions for paths and townie names. The appearance page should look up the selected entry by row in the model instead of decoding the item text. A test should check that a non-ASCII code-page string round-trips unchanged through the list and the message box.